Changing the tile mode (8x8 versus 16x16) cannot be undone today, and neither can the optional "reset remapped tiles" restore that may come with it. Now that the window is getting undo and redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), a tile-mode change should undo and redo as a single step, whether or not the tiles were restored.

Right now TileModeChanged asks "Reset alle remapped tiles?" only when remapped is 1. If the answer is yes and RestoreTiles fails, it returns early and leaves tileSize and the map alone. Otherwise it sets tileSize from the combo and calls InitTileMap. None of this is recorded, so undo would skip it. Other map actions, such as Reset Map and opening a map, get bracketed with BeginMapStep and FinishStep. The tile-mode change needs the same treatment, and the restore has to be part of the same record.

I'll compute the restore decision first and pass it to BeginMapStep, presumably so the record knows whether the picture's tiles change as well as the map. Then I replace the early return with a guarded block, so that FinishStep runs on every path. Without that, a failed restore would leave a step open. When RestoreTiles fails, the step closes with nothing changed, and it probably needs a look whether an empty step gets dropped. The header include comes in too. Tests should check that undoing a mode switch after a restore brings back both the tile size and the rearranged picture, and that the failure path leaves both the state and the history untouched.